The bridge can reach only one MQTT broker, the single host in mqtt.host. If that broker goes away, the bridge keeps retrying it and never connects elsewhere. Sites with several brokers, such as a cluster, need the bridge to move to another broker when one is lost, and to keep the site's retained configuration on whichever broker it reaches.

Today BridgeSettings holds a single host and port. cMqttLink builds its fixed mWhere from them once, and attempt() always connects to mSettings.host and mSettings.port. I want mqtt.host to accept HOST[:PORT],HOST[:PORT],... with mqtt.port as the default port. The settings struct then carries a parsed list of brokers, each with its own host, port and a where() helper, and it keeps host as the first broker's host. A vector fits better than reusing host and port, because each broker can have its own port.

The parsing has to read the port only when the item has exactly one colon, so an IPv6 address is not split. It also has to reject an empty host and a port outside 1 to 65535. Other changes follow. The link picks the broker by an atomic index that scheduleRetry advances, and mWhere is no longer const. The status line should report the broker tried now. On reconnect the last site_info should be handed again, because a new broker may not hold it. Tests should cover a single host, mixed ports, IPv6, bad ports, and wrap-around.